The viewer's main program reaches into FFmpeg directly, pulling in libavutil's log header just to silence the library's chatter on standard error. That FFmpeg detail belongs with the video-encoding code. Main should keep its behaviour (quiet libraries, errors still reported once) without including FFmpeg headers itself.

Right now main wraps libavutil/log.h in an extern "C" block and calls av_log_set_level(AV_LOG_FATAL) straight after ParseArguments. Every other FFmpeg use is already behind the VideoEncoder module: MissingEncoder, ContainerOf and the encoder class. So this log call is the one place where the front end depends on an FFmpeg header. I'll add a small function to the encoder module, next to MissingEncoder, that sets the log level. Its header comment should say it quiets FFmpeg's banners and statistics for the rest of the process, that failures still come back as results, and that it is meant to be called once at program start. Main then calls that function and drops both the include and the extern "C" block.

The call has to stay where it is now: after parsing and before the record path's MissingEncoder check, so the quiet level is set before any encoder is probed. Behaviour doesn't change, because the same level is set at the same point. A test would only need to confirm that after the call, FFmpeg's log level reads AV_LOG_FATAL. The build also needs checking to make sure main no longer links against libavutil directly, if it did before.